The desktop shell has no MIDI bridge and no online link. MIDI wire records that arrive on the local port go to the suite, which refuses them. The `--midi` option only prints that there is no MIDI. The bridge should answer port-list and listen requests from local port clients and from the gateway's connection alike.

Right now the shell's `drainInbound` hands every message except capture records to the suite. A "VMD1" record from a port client is refused, and `startOnline` just prints that there is no online link and, for `--midi`, no MIDI. I want the MIDI bridge to take those records first. The bridge must then reply to the same connection and remember listeners by connection. The bridge speaks in terms of a `midi::Peer`, so the simplest fit is for `Link::Connection` itself to be that peer. I'd rather not wrap each connection in an adapter whose lifetime I would also have to track. `local()` is true when there is no `send`, since only the gateway's connection sets it. `reply()` forwards to `Link::reply`.

Exposing `open()` as a virtual clashes with the existing `open` byte, so I rename the byte to `opened` and fix its other uses. `open()` is const but takes the lock, so `mutex` becomes mutable. A test should send a ports request over the port and expect a JSON reply starting with '{'. It should also send a listen request and expect an answer of 0, which the suite would have refused.